When a frame contains pixels that are not fully opaque, the window does not show them the way the screen should look. An unpainted screen leaves pixels fully transparent, and some drawing produces half-transparent ones. These should appear as they would over the window's black background: darker in proportion to their transparency, and never blended with whatever was in the window before. The partial-update path also has to stay correct and cheap for ordinary opaque frames. The window test should cover see-through frames, so this behaviour stays fixed.

Right now the presenter copies each changed rectangle straight into an ARGB8888 streaming texture with SDL_UpdateTexture. The texture keeps whatever blend mode SDL gives it by default. So the alpha a frame carries is passed on to the renderer, which probably blends the texture over the window instead of just copying it. The window test, PartialUpdatesShowTheWholeFrame, runs a sequence of Change steps and asserts that the read-back pixels are exactly frame.px. Every step there writes opaque colours, so nothing in the test touches alpha.

The screen itself is opaque. I want the window to show a see-through pixel as it looks over black, with its colour premultiplied by alpha and the pixel marked opaque. I could keep blending on and clear to black first. But with partial updates only the changed rectangles are re-uploaded, and drawing must not depend on what is behind the texture. So I set SDL_BLENDMODE_NONE once when the texture is created and premultiply on upload. For a software renderer that makes drawing a plain copy.

The upload goes into its own Upload method. To keep the common case free, I AND together every pixel in the rectangle first. If the top byte of that result is 0xFF, every pixel is opaque and I pass the source straight through with its stride. Otherwise I fill a reusable mStaging buffer. Opaque pixels are copied as they are. Each other pixel becomes 0xFF000000 plus each channel times alpha, rounded with (c*a+127)/255. The pitch then becomes r.width*4 instead of the frame's stride. A fully transparent pixel comes out opaque black. If the upload fails, the existing code still resets mDiff, as it did before.

The test needs a new SeeThrough step. It fills one box with a half-transparent colour (0x80FF8040) and another with transparent white (0x00FFFFFF). Transparent white shows whether the colour bytes leak through when alpha is zero. I add SeeThrough to kSteps, followed by None and then Box, so we also check that an unchanged frame is not re-uploaded and that opaque pixels overwrite see-through ones cleanly. The exact ASSERT_EQ gets replaced by a comparison against the frame composited over black with the same rounding. It allows one step of difference per channel, since the renderer may round differently. The check also covers the alpha byte, so read-back pixels must have an alpha of at least 0xFE.

The mPixelsUploaded bound stays as it is. The new steps touch only small boxes, so partial updates should still keep uploads under half the frames' total pixels. I also need to check that ReadShown returns the pixel format the comparison expects.